In RTF output, tabbed text on recognised pages loses its alignment. Each tab stop is written inside the run, just before its tab, and RTF readers only honour a tab stop when it sits in the paragraph's properties, ahead of the text. The tabs therefore fall back to default stops. The stops should be written so that readers actually use them.

Right now TabStopText emits "\tx" with the twips position and then "\tab" whenever the position is above zero. WriteRun appends that after the run's text, so the stop definition and the tab character both land in the middle of the paragraph. Readers expect stops among the paragraph properties, before any text, so they drop these. My fix is to split the two pieces. TabStopText will return only "\tx" plus twips, and the run will write only "\tab" when its tab_position is above 0. A new helper, LineTabStopsText, walks the words of the given lines in order and concatenates their stops. WriteParagraph calls it right after the paragraph properties. A bare line gets its own stops, and a group gets the stops of all its text lines, skipping tables.

In the run state header I also add line_tab_stops, a vector of twips for the line written last, so the paragraph head has the stops available. Words without a positive tab_position add nothing. Tests should check three things: "\tx" comes before the paragraph text, each run carries "\tab" with no "\tx", and a paragraph made of several lines gets all of their stops in line order.